When a contact or event is deleted on the server between the listing of a collection and the fetch of its contents, some servers answer the whole multiget batch with a single error such as 404 instead of a per-resource status. Today that one error fails the entire batch, so every other card or event in it is lost and the collection is reported as failed. What is wanted is that only the resource that is really gone is dropped from the local copy and noted as a warning. The rest of the batch should still be fetched, so one deletion during a sync no longer costs a whole collection.

Right now fetch() splits m_listToFetch into batches of nBatchSize and sends one REPORT multiget per batch. Any reply whose status is not 207 goes straight to fail() with reasonOf(reply, "multiget"). After that, m_bFetched can never become true, because the failure string is set. A 207 reply is handled per response: a 404 inside the multistatus removes that key from m_copy, and missing data is counted as a failure. The per-resource path is fine. The trouble is the whole-batch answer. A server that returns one 404 for the batch, because one href in it has vanished since the listing, takes every sibling in that batch down with it.

The fix I want is to bisect. When a batch reply is not 207, is not a transfer error, is not 401 or 403, and the batch holds more than one key, I split listKeys in half and send each half again. The recursion stops at single resources. A single resource that answers 404 or 410 is really gone, so I remove it from m_copy and record a warning instead of a failure. Any other non-207 reply for a single key fails, with the resource's last path segment prefixed so the user can tell which one it was. Transfer errors and auth refusals still fail the batch directly. Splitting those would only multiply requests that are going to fail the same way.

To recurse I need the per-batch send as its own method, which I'll call sendBatch. The lambda now captures the client by reference so it can re-issue halves. I'm assuming the client outlives all open batches, since fetch already relies on it for the open replies. The lambda also captures bCards and builds strData and strEtag itself, because those were locals of the old fetch(). The m_nOpenBatches bookkeeping still holds. Each sub-batch increments before sending, and the split path returns before the completion check. So the parent's decrement is offset by the two children, and m_bFetched only turns true when the last real answer arrives. In the split path the listener is not called for the parent. The children report their own sizes, so the totals still add up.

Warnings need a home. I'll add m_listWarnings with a warnings() accessor. The source side already reports each warning as an IoError prefixed with the collection name, next to failure(). I'm also adding members() here, which returns the keys of m_copy plus any listed keys not yet in it. Whether callers use it still needs a check in the header and elsewhere.

There are edge cases to keep in mind. An odd-sized batch splits as size/2 and the remainder, and both halves are non-empty whenever size is over 1. A batch with several deleted resources bisects down to each one, which costs roughly log-many extra requests per deletion, and that is acceptable. If a server answers 404 for a batch even though nothing was deleted, every key ends up dropped with a warning. That follows the server's word, but it is worth noting. A 207 with per-response 404s still counts toward nRemoved as before, and no warning is added in that path.

The test should use a scripted server that answers any multiget containing the deleted href with a single 404. It should check that every other card ends up in the copy, that exactly the deleted one is removed and named in warnings(), and that there is no failure, so isComplete holds. A second case should confirm that a 401 on a batch still fails it without splitting.